The audio side describes a PCM stream in two places. The device interface has its own format struct, and the WAV writer has another with the same three fields. The null renderer copies one into the other field by field before it can record. The DirectShow renderer parses media types into the device's struct. We want a single PCM format description, shared by the media types, the devices, the WAV writer and the renderer, so the three fields cannot drift apart.

Right now TAudioDeviceFormat lives in the device header, and TWavFormat in the WAV writer header. Both hold Channels, BitsPerSample and FramesPerSecond with the same defaults and the same BlockAlign, but only the device one has operator==. TNullAudioDevice::Open builds a TWavFormat from the device format member by member. In the renderer, ParseFormat fills a TAudioDeviceFormat from an AM_MEDIA_TYPE, and the input pin keeps one as FFormat. I could keep both and add a conversion, but that keeps the duplication. Making the WAV writer depend on the device header would be the wrong direction. The natural home is the media types header beside REFERENCE_TIME and AM_MEDIA_TYPE, since a PCM stream description is a media concept that both devices and files consume. So I'm adding TPcmFormat there, with the defaults, BlockAlign and the defaulted equality, and having both headers include it.

In this file the change is mechanical. ParseFormat's out-parameter, the local in the connection path, the local in QueryAccept and the pin's FFormat member all switch type. The parsing logic stays the same. Elsewhere, IAudioDevice::Open, the null device, the test fakes (the lost and watched devices), the kSlow test constant and TWavWriter's constructor and Header all take the new type. The null device can now hand its format straight to TWavWriter. The WAV format gains an equality it lacked, which is harmless. Existing tests should still compile and pass. A quick test that a parsed media type's fields reach the WAV header unchanged would pin the shared path.